When the start leaves sessions out (at the tab limit, or because one cannot be restored), the recovery policy first tries to copy aside the file those drafts live in. If the recovery folder's disk is full, that copy cannot be written. The policy then leaves the file alone, but it only hears whether every session came back, not which ones did not. Drafts that were left out must never be let go by any store of that run, including one a death cuts short. Tabs that did come back should be let go as usual.

Today `RecoveryPolicy::restored` takes a single bool, `every_session_back`, plus the time. The window side computes it in `rebuild_tabs`, which folds each `restore_one` result into `whole`. On an exception around the rebuild it passes false. That is enough to decide whether something must be copied aside. When the copy cannot be written, though, "a copy that cannot be written leaves its file alone for the run" is all the policy can do. It has no way to tell the tabs whose drafts still live only in that file from the tabs now open in the window. Either it holds on to everything or it risks letting a left-out draft go.

So I am changing the contract. `restored` takes the set of tab identities, as the sessions name them, that did not come back. An empty set replaces `true`. The policy can then keep the left-out tabs' drafts for the whole run and let go of the others normally. A plain count or a vector of indices into the workspace would not work as well. Stores identify tabs by their `tab` ids, not by position in the session list read at start. The ids are what later stores compare against.

On the window side, `rebuild_tabs` returns the set. A session whose `restore_one` returns false or throws goes in it. If the drafts question or the rebuild itself throws, every session's tab counts as left out before `restored` is called and the exception rethrown. That is the cautious reading of the old `false`. The status line now checks that the set is empty instead of checking the bool. The policy's implementation still needs a look: I need to confirm it remembers these ids when the keep-aside copy fails, and that its store planning skips letting them go.

In the model test, `Rebuilt` gains `identities_left_out` next to the index-based `left_out`. `rebuild` fills it from `session.tab` at the point where it skips a session at the tab limit. That set is handed to `policy_->restored`. To exercise a failed copy I add two steps, `fill_folder` and `free_folder`. They toggle `disk_.full` on the recovery folder's disk while the documents' disk stays writable. The model already relaxes its expectations for a locked folder through `locked_this_run_`. A full disk should be treated the same way, both when the step happens mid-run and when a run starts on a full disk. I also extend the step comment.

Two scenarios should pin the promise down. The first chains several old-release runs at the tab limit, fills the folder, and starts again. The drafts left out must survive every store of the run, and a store a death interrupts must not drop them either. The second damages a store, fills the folder, starts, edits, frees the folder and closes a tab. That checks that tabs which did come back are still let go as usual. The check stops the fix from going too far by keeping everything.

The direct tests that call `restored(true, …)` become `restored({}, …)`. The one that passed `false` after a limited start now reads the salvaged workspace. It asserts that there are three sessions and passes the third one's `tab`. That states exactly which draft was left out, rather than relying on a vague "something missing".